On POSIX, when a send or receive runs past the SO_RCVTIMEO or SO_SNDTIMEO limit, the socket layer reports a plain EAGAIN/EWOULDBLOCK failure instead of a time-out. Windows reports the same case as 10060, so callers see different errors on each platform and cannot map it to a time-out. This makes shared time-out handling (including TLS reads) unreliable. Time-outs on both platforms should surface as the timed-out socket error. The TLS layer also needs a portable way to switch a socket between blocking and non-blocking mode.

Right now ReceiveSome and SendSome loop on EINTR and pass any other errno to Fail(-1L). That stores the raw errno as the last error. A blocking socket with SO_RCVTIMEO or SO_SNDTIMEO set returns EAGAIN or EWOULDBLOCK when the limit runs out, and that errno is not the timed-out code. Winsock reports 10060 in this case, and kSocketErrorTimedOut is the code the rest of the stack checks. The SSL code, for example, raises kSocketErrorTimedOut on lastWasTimeout_. I'll add a small FailTransfer helper. It sets lastError to kSocketErrorTimedOut for EAGAIN or EWOULDBLOCK and hands every other errno to Fail as before. I'll use it in both transfer loops rather than changing Fail, because other calls such as connect or accept can see EAGAIN with a different meaning.

The mapping only holds because these sockets are blocking. The TLS layer will now switch a socket to non-blocking for bounded receives. There, an EAGAIN means "no data yet", and it probably comes through the library's own reads rather than ReceiveSome, but I still need to check that. For that switching I'll expose SetSocketBlocking, declared in the shared header. On POSIX it forwards to the existing SetBlocking, and the Windows side defines it over its own SetBlocking. A test should set a short receive time-out, read with no data arriving, and expect -1 with the timed-out error. A matching send test should fill the peer's buffer.